The emulated game used by the tests borrows its struct layouts and memory helpers from the production game headers: the memory helpers, the event parameter blocks and the script-call blocks. Because of this, a wrong offset in a production header is copied into the emulator, and the layout-comparison tests still pass. I want the emulator to describe the game's memory and the hooked functions' parameter blocks on its own, in its own namespace and under descriptive field names. Then the tests compare two independent descriptions and can actually catch a layout mistake.

Right now the emulated world lives in `sim::game` and leans on the production `game` namespace. The world source pulls in `FieldAt`, `PointerAt`, the table descriptors and the hash-distance constants from the production memory header. The session source reuses `::game::ReplicatedEventParams` and `::game::UpdatePriDataParams`, the second with an `unknown08` field. The same file also keeps its own `HandleTitleChangedParams` and `CreateBatchSingleRpcParams` in an unnamed namespace. In this test file, the Localize body casts to `game::LocalizeParams` and checks `block.flags`. `ParameterBlocksMatchTheGameFunctions` checks blocks against the properties the emulated world declares, so wherever a block is the production struct itself, the check compares that struct with a world built from the same definitions.

I am moving the emulator into `emu` and giving it a single header of parameter blocks. That header replaces the hooked-params include here and the scattered private copies in the session source. I prefer this to keeping `sim::game` with targeted `using` declarations, because that would hide the dependency rather than break it. The blocks get meaningful names where they are known: `oldValue` for the value the scoreboard row hands back, and `optional` for Localize's word that the test expects to be clear. The world source switches to its own `At`/`Layout` access and its own constants. The name table size is taken from `GameArray<NameEntry*>` instead of the production descriptor.

Callers have to follow. This test uses `emu::World`, `emu::GameArray`, `emu::LocalizeParams` and `emu::GameString`, and the title-changed and batch-RPC entries read offsets from `emu::` blocks. The production entries, such as `game::HandleNotificationAddedParams`, stay on the `game` side, which is the point of the comparison. The module match test needs `emu::World`, `emu::Session` and `emu::MatchPlayer`. I still need to check whether `emu::GameObject` is the same type as `game::GameObject`. This test keeps `using game::GameObject` in callbacks it hands to the emu world, and the module test writes `game::GameArray<emu::GameObject*>`, so the two must interoperate. Other users of the old namespace also still need a look.

The tests should keep pinning down two things. First, the Localize body receives section, key and package intact, with count equal to capacity, `optional` zero and self equal to `Class Core.Object`. Second, every hooked block's field offset and size match the property the emulated world declares for that function. That check now has teeth, because the two descriptions no longer share a definition.